The case-mapping test wrongly assumes bob's "hi" message is the newest line in the channel record. The same feed also delivers ZED^'s PART, which can print after it. The test should accept the message anywhere in the record, so it checks folding and not line order.

Each round of CaseMappingDecidesWhichNamesAreTheSame feeds a PRIVMSG to the folded channel name and then a PART from ZED^ in a single chunk. The current check requires lines(record) to be non-empty and its back() to equal "<bob{1}> hi". When brackets fold, the PART probably lands in the same record after the message. Then back() is the part notice and the assertion fails even though folding worked. The test ends up checking the order of output, which is not what it is about.

I'll take lines(record) once into a local Strings and use std::find for "<bob{1}> hi". The result is compared against c.bracketsFold as before, and this needs the algorithm header. The empty-record case is covered, because find on an empty range returns end(). One thing to check is whether the record persists across rounds. If it does, an identical line from an earlier folding round could match in a later non-folding case. The other expectations, on findchannel and the nicklist, stay as they are.